The document-store bus server does not answer standard D-Bus introspection for the paths it serves. A tool such as busctl, qdbus or a bus browser can see the service. But Introspect on the objects root or on a served object gets no proper description of its children or interfaces. That makes the service hard to explore and debug, and clients that discover interfaces this way cannot be used. Each served path should answer Introspect with well-formed XML, and unknown paths should get an unknown-object error. Also, debug output from the IPC logging category should be off by default.

Today `BusServer::handleMessage` handles a few calls itself, including the Properties case, then looks the path up in `m_objects` and treats a missing or released object as an error. An Introspect call matches none of the handled cases, so it falls through to that lookup. For the `/objects` parent there is no served object, and for a live object the call would reach the object's own handling, which knows nothing about Introspectable. Qt answers for "/" itself, so only our own paths are the problem.

I want to catch Introspectable/Introspect before the object lookup and build the reply myself. The reply is the standard DOCTYPE, a `<node>` element, and the inner XML from `introspect(path)`. For a served object, it also lists the Properties interface with its Set method and the Introspectable interface, since those are what we actually answer for it. I'm not routing this through each `BusServedObject`, because the objects should only describe their own interface (as the test's `Counter::introspectionXml` does). The server already owns the path layout. There are two edge cases. `/objects` may have no children at all, and an empty node there is still valid, not an error. It also gets no standard interfaces, because nothing is served at that exact path. Any other path whose inner XML is empty gets `QDBusError::UnknownObject` with the path in the message. I need to make sure `introspect(path)` gives an empty string exactly when nothing lives at the path. I should also check whether released paths count as absent there.

While in this file, I'm setting `lcIpc` to default to `QtInfoMsg` so its debug chatter stays quiet unless it is enabled. Tests should check three things: Introspect on `/objects` lists created objects as child nodes, Introspect on an object contains its interface plus Properties and Introspectable, and an unknown path returns UnknownObject.